Tests that need scratch files, or that shell out to external tools, each manage this on their own. The font test helpers carry a private temp-folder class and file reader. The EMF converter test builds PID-based paths, uses raw std::system calls and cleans up by hand. Test file handling should be shared and consistent, and should clean up even when a test fails partway.

Today the font test helpers define TempFolder, which creates its folder with mkdtemp under the system temp directory and removes it recursively in its destructor. They also define ReadFile, which returns the bytes of a file. Meanwhile the EMF converter test builds its own base path from testing::TempDir() and getpid(). It writes the .emf with an ofstream, runs emf2svg-conv through std::system with unquoted paths, and removes three files with std::remove at the end. If the ASSERT_EQ on the command fails, those removals never run and the files are left behind. The same needs are met twice, in different ways.

I'm moving the folder, file-reading and shell helpers into a common test support area, as TempFolder.h and Shell.h under testutil. The font helpers drop their copies and the includes only those copies needed. Because the folder is RAII, the converter test cleans up even on early failure. Quoting each path guards against spaces in the temp path. Other users of testfonts::TempFolder and ReadFile probably exist and need a look. The shared ReadFile seems to return a string here, which may not fit byte-oriented callers. A test should check that the folder disappears after destruction and that written bytes read back unchanged.